vantel-quote can only draw a report for a person to read. An editor, a CI code-scanning upload or a language server cannot read that drawing. When a script calls the tool with a message, it should also be able to get the report as data. That means one-line FILE:LINE:COL diagnostics of the kind editors parse, a SARIF 2.1.0 log, or LSP Diagnostic objects, with the tool name, rule help, code URL, base URI and column encoding under the caller's control. It should also be possible to choose the unit and origin of the column printed in the human report's --> row.

Today, when options.report.message is set, quote always calls pp_report with the single report that report_of builds from all the locations. The only knobs are layout ones such as tab_width, charset and width. Nothing says how the report should be written, so a caller that wants machine-readable output has nothing to ask for. The library already offers Sarif_log, to_lsp_json and write_one_line. I am not adding any rendering. I am adding the plumbing from the command line to those functions.

I add a Format enum with the values Human, Short, Sarif and Lsp, and a set of fields on Options. Each option goes into option_table the same way the existing ones do. The new parsers, parse_format and parse_encoding, follow the pattern of parse_columns: they throw a Usage_error that lists the accepted words. --location-columns reuses parse_columns directly. --location-origin uses parse_bounded with the range 0 to 1. These two settings only affect the human drawing, so layout_of copies them into the Layout. I still need to check that Layout carries location_unit and location_origin and that pp_report uses them.

The rules about which options combine are spread through parse, and they are growing, so I move them into check_report_options. That function returns early for --help and --version, so those still work when other options are odd. Its checks are these. A LOCATION=LABEL needs --message, as it did before. A non-human --format also needs --message, because only a report can be written as data. --each together with --message stays an error, but only in human format. In the data formats, --each gets a new meaning: every location becomes a report of its own. SARIF counts columns only in utf-16 or utf-32, so --position-encoding=utf-8 with --format=sarif is rejected. LSP accepts all three encodings.

For the each case, reports_of copies the Report_request once per location. Each copy keeps only that location's label and is passed to report_of with that single location. Without --each it returns one report over all the locations. The labels vector is filled with one entry per location in parse, so indexing it by k is in range. write_data then dispatches on the format. The SARIF branch builds a Sarif_tool. It fills in VANTEL_VERSION only when the name is still the default vantel-quote, because a user-chosen tool name should not claim our version. It adds a rule only when --code is given, carrying the rule help and code URL. base_uri goes into the Sarif options, and utf-32 becomes Unicode_code_points. The LSP branch maps the encoding, passes sarif_tool through as the source, and registers the code URL only if one was given. The short branch writes one line per report. After write_data, quote returns without drawing anything.

The usage text needs entries for every new option. It also needs to explain the new meaning of --each in the data formats, since someone reading the old error message might think --each and --message never combine. The default file name stays <stdin> when the file is "-". It will therefore appear as-is in SARIF URIs and short lines. Whether the library escapes it properly is something I should check.

The tests need to cover several things. Parsing of each option should be checked, including the error text for a bad format and a bad encoding. The combination rules should be checked: --format without --message, --each with --message in human format, and sarif with utf-8. I also want cases showing that --each yields one report per location in short output, and that the human --> row honours origin 0 and the code-points unit. The library's own snapshot files already cover the exact bytes of each format, so the command-line tests only need to show that the right writer is reached with the right options.